The scheduler's private fields use an `m_` prefix. Everything around them follows a different scheme: `T`-prefixed types, handlers like `TButtonGetClick` and `Timer1Timer`, and members like `HttpCli1`. The mix makes the classes harder to read and review, and other classes that hold the same job-list and settings references follow the same split. I want the private fields of these classes to follow the naming the rest of the code already uses, and the touched files to match the project's usual formatting. Behaviour must not change at all: retry back-off, retry limits, stall handling and every row text stay exactly as they are.

Today the scheduler reaches its state through `m_jobs`, `m_settings`, `m_retries` and `m_ticks`. Other parts of the class use the same prefix too, such as `m_timer`, `m_workers`, `m_slotStates`, `m_slotJobs` and `m_slotStops`. In this file that covers three functions. `BackOffTicks` divides the back-off cap by `m_settings.Interval`. `FinishRun` looks up the row through `m_jobs`, turns a timed-out stop into a Retry using `m_settings.TimeOutCTR`, and writes `SubMessage` and `SubCount`. `NoteRunEnded` keeps per-job `TRetryState` in `m_retries` and schedules the next attempt relative to `m_ticks`. The logic is fine. The problem is only that these names sit next to `TScheduler`, `TRunOutcome` and `Timer1Timer`, which follow a different convention, so a reader has to switch styles inside one function.

I'll move the fields to an `F` prefix: `FJobs`, `FSettings`, `FRetries`, `FTicks`, `FTimer`, `FWorkers`, `FSlotStates`, `FSlotJobs` and `FSlotStops`. That matches the convention the type and handler names already imply. The other direction would be to rename the types and handlers to a modern style. That touches far more code, including names users and other classes call, so it is the larger and riskier churn. Renaming private fields is mechanical and stays inside each class. The same treatment applies to `THomeFetch`, which also holds job-list and settings references, so those become `FJobs` and `FSettings` there as well.

Every use has to change together, or the build breaks rather than misbehaves, which is the reassuring part. That means the private declarations in the header, the constructor initializer lists, and the inline accessors in the header like `IsFetching`, `IsRunningRow`, `SlotJob` and `SlotState`. It also means every function body in the scheduler and home-fetch sources. While I'm in these files I'll let the formatter settle them. The constructor initializers go on one line, the include blocks get sorted, trailing comments get aligned, the long `PartRangeProblem` declaration goes on one line, and the continuation of the "Retry limit" string concatenation in `NoteRunEnded` is reindented. All of that is whitespace or ordering only.

I need to watch for collisions. `THomeFetch` already has a public `FailReason`, which happens to start with F. It isn't a clash, but readers may briefly take it for a field under the new scheme, and I'll leave it alone. The static `PartRangeProblem` takes a parameter called `jobs`. That never shadowed `m_jobs` and won't shadow `FJobs`, but I should check that nothing else now shadows or is shadowed by an `F` name. Reordering includes could expose a header that relied on something included before it. The build will tell, and if it does, the fix is to include the missing header directly rather than revert the order. Anything outside these classes that reached into these fields, such as friend tests, probably needs a look as well.

The conditions must stay byte-for-byte the same. That covers the `std::max(1, ...)` guard on the interval and the `std::clamp(failures - 1, 0, 30)` shift in `BackOffTicks`. It covers `MaxTries > 0 && failures >= MaxTries`, `MaxWaitMs >= 0 && waitMs > MaxWaitMs`, the `TimeOutText` comparison, and `readyTick = ticks + 1 + BackOffTicks(...)`. A careless rename in one of these is the only real way this change could alter behaviour.

Tests should pin behaviour rather than names. The back-off tick count should double per failure and stop at the cap derived from the interval. The "Retry limit (n): reason" text should appear once `MaxTries` is reached. The Retry-After text should appear when the wait exceeds `MaxWaitMs`. A stall stop should come back as Retry with the stall reason and a `SubCount` of "0", and `JobWaiting` should be emitted for a pending outcome with a positive wait. If those pass unchanged after the rename, the change did what it should.